Every time a visibility evaluation object is built for a collection, it walks the whole node list and sorts the parent-to-child index again. For large documents this repeated setup is wasted work, and it adds up when filters or views are re-evaluated often. While the collection's structure cannot change, that setup should happen once and be reused, with the same results as today.

Today the VVisibility constructor walks owner.root->next through the list and collects a parent/node pair for every node that has a parent. sortByParent then groups those pairs by the parent's address with a radix sort, keeping list order within each parent, and the entries vector is owned by the instance. Children, Child and Evaluate all read that vector. When the structure is frozen, every instance builds an identical index, so it makes sense to share one. I am turning the member into a shared_ptr to a const vector and making sortByParent static over a vector passed in. When owner.StructureFrozen() is true and owner.frozenChildIndex is already set, I reuse it. Otherwise I build the index, and if the structure is frozen I store it there.

The collection needs that frozenChildIndex slot. It is probably a type-erased shared pointer that has to be mutable or reachable through the const owner, and it has to be cleared whenever the structure thaws or changes. That part still needs a look. Copying the vector would defeat the purpose, so the index is shared read-only and the visible flags stay per instance. Children and Evaluate take a local reference to *index. The depth guard in Evaluate still uses the entry count. A test should check that two VVisibility objects on a frozen collection share one index and give the same Children and Visible results. It should also check that an unfrozen collection, or one changed after thawing, rebuilds the index and never picks up a stale one.